When a dropped folder sits on a slow disk, the scan freezes the main window. It stops repainting, and its timers stop, including the status text and the after-song steps. The window should keep painting and its timers should keep running while a long scan goes on. A drop or a close that comes in during the scan must not start a second command inside the running one.

Today the scan in Editing (GetFileList walking folders, AddBatch building the song list) runs straight through on the GUI thread. Nothing yields to the event loop, so the window cannot repaint and CasTimer and the other timers cannot fire until the command returns. Moving the scan to a worker thread would be the clean fix, but the scan asks questions and touches the cassette, so that is a large step. Instead I'll give Editing a hook that it calls per entry. The form installs it in its constructor as a throttled processEvents that leaves out user input and socket notifiers. A QElapsedTimer member and an interval (50 ms by default, settable through SetScanPaintInterval so a test can use 0) keep it from pumping on every entry.

Letting events in opens reentrancy. A drop arriving mid-scan must be refused while commandRunning(). A close must be ignored and retried by a short single-shot until the command ends. The destructor must clear the hook. A test should run a drop of about 20 files with interval 0 and check four things: the status shows the drop text during the scan, the row count has not changed yet, the second drop is refused and the window stays visible, and the close prompt comes only once all rows are in.